The stage-1 step timing breakdown does not account for tile encoding. When a tile is written, the PNG encoding of its image and mask and the building of its record are either not counted at all or end up under another step, so only hashing shows up as a distinct cost. Encoding should be reported as its own step, in both the single-tile write path and the parallel batch path, so profiles show where stage-1 time actually goes.

Right now encode_copy opens a Stage1StepTimer for HASHING only just before blake3_digest. Everything before that, the two encode_tile_png calls and the flatbuffer build through build_iqs_tile, runs untimed. In writeTile, encode_copy is called inside the scope that fills in the copy fields, so its time probably lands on whatever that scope measures rather than on encoding. I want one timer opened as ENCODING at the top of encode_copy and then moved to HASHING right before the digest. Using a single timer with a switch_to keeps the two intervals back to back, with no gap and no overlap. Two separate timers in nested scopes would leave the hashing interval inside the still-open encoding interval. switch_to probably has to be added to Stage1StepTimer, so that class needs a look.

In writeTile I move the encode_copy call out of the block so only copying stays in that scope, and it runs right before append_record. In begin_tiles the worker lambda gets its own ENCODING timer, since each slot does copy and encode work on its own thread. I need to check how Stage1StepTimer behaves when nested or used from several threads at once, because encode_copy inside the worker would open a second timer. A test should pin down that one writeTile records nonzero ENCODING and HASHING time, and that the two do not double-count the same interval.